The velmora command-line tool's usage lines show whatever path it was started by, so its help text, and the manual built from it, change from one install or invocation to the next. They should always say "velmora". The tool also needs a "ports" command that lists the serial devices present.

Today main builds the CLI::App from a description alone. CLI11 probably fills in the program name from argv[0] when parsing, so usage shows something like a build-tree or install path. Passing "velmora" as the app name to the constructor fixes it at the source. That is better than trimming the path from argv[0], which would still differ between a renamed binary and a symlink. I'll note why in a comment, since the reason is not obvious from the call.

The ports command is declared beside the other command registrars, and I register it next to addTransferCommands. It has to come before refuseUnknownCommand, so that "ports" counts as a known verb before parsing. Tests should check that help output names "velmora" when the tool is run through a full or relative path, and that "ports" is accepted rather than refused.